The simulated door stations build the parameter read reply and answer the advanced-parameter write/read pair with code that each station writes out for itself. The Pirn does this on 0x31 and 0x3A/0x3B, and the Vexa does it on 0x51 and 0x54/0x55. The two copies can drift apart. Both stations should share one implementation while keeping their wire behaviour unchanged.

Today the Pirn's 0x31 handler builds its reply by hand. It writes the version, the nine encoded parameters, the hardware version padded to 15, the software version to 8, the model to 10, and the serial bytes. After that it appends voltages, region and so on. The Vexa's 0x51 probably uses the same layout up to the serial and then goes its own way. The Pirn's 0x3A handler checks a fixed kAdvancedLen of 6, decodes digits into five named fields, and answers with Success. 0x3B echoes those five fields back. The Vexa has its own kAdvancedLen of 5, which is probably four fields. I'll put the shared identity prefix on TSimDoorParams. The advanced pair becomes a free helper that takes the write code and a list of int pointers into the set's state. The read code is write code plus one, and the expected length becomes 1 + fields.size(), so the per-file constants go away.

A list of pointers keeps each station's own field order without needing a common struct. The pointers must stay valid for as long as the device lives, and they do, because they point into the command set's FState. The rules to keep are these. A write whose length is wrong, or whose byte is not a digit, is refused whole and leaves every field unchanged. The read replies with the version followed by the digits in list order. Tests should check both stations' byte layouts against the old ones, a short or long write, a non-digit byte, and the round-trip through a write and then a read.